A window's short label in the reports (for example "FW-EG-02-00") comes from its ID alone. That ID does not say whether the carrier wall is a storey wall, a basement wall or a gable wall, and it does not give the carrier's zone. So a ground-floor window on edge 2 and an attic gable window on gable wall 2 get the same label. The cost table then cannot tell them apart. Every window in a house should have its own label. Labels that are already unique should stay exactly as they are, so existing reports do not change.

Today Haus::ErzeugeBauteilnamen builds each window's Kurzname directly from IDTeile of its plane. A window on a storey wall falls into the default branch "FW-" plus Geschossstueck(id.m). The window's kind is 50 plus the carrier's kind, but the switch does not separate the basement-wall or gable-wall window kinds from a storey wall's. The window ID also carries zone 0, so the label has no zone piece. Windows on Geschosswand, KellerWand and Giebelwand of the same edge therefore collide, and so do windows on the same edge in two zones.

I will not change every window label to include kind and zone, because that would rename labels people already know from older reports. Instead I build every label the old way first and count how often each occurs. Only where a label appears more than once does each window not on a first-zone storey wall get a distinguishing piece. That piece is "KE-" or "DG-" in place of the storey, plus the zone taken from ZoneAusID of Traeger1ID when it is above zero. A storey-wall window in the first zone keeps its old label even inside a collision. To do this I pull the label building into a lambda that takes an optional kind piece and zone piece. Edge cases to check: either order of the two windows, basement against gable, two zones on the same edge, and a gable wall in the second zone.

The unit tests in the Bauteilnamen suite cover those cases and check that all labels are distinct. In the report test I give the ground-floor window edge 2 on a storey wall and add a gable copy with its own price. I then expect ">FW-EG-02-00</td>" and ">FW-DG-02-00</td>" to appear exactly once each in the cost table, and I take a screenshot of the table for a visual check.